When the active tab of an .xlsx workbook is a chart sheet, converting with the active scope or with a block that names no sheet lets some other worksheet stand in for it. That file should fail with an error naming the chart sheet and produce no output. A block that names a real worksheet should still convert normally.

Right now the Block case in convertScope always evaluates `&workbook.activeSheet()` first, and only then replaces it with `worksheetNamed(*block.sheet)` when the block carries a sheet name. The workbook's activeSheet is about to throw a NotAWorksheet error when the active tab is a chart sheet. With the current order, a block like `After!A1` would then fail on a workbook whose active tab is a chart, even though it never uses the active sheet.

So I should only ask for the active sheet when the block has no sheet name, and pick between the two with one conditional. The null check can stay after that. activeSheet returns a reference, so a null pointer can only come from a failed name lookup, and dereferencing `block.sheet` in the BadReference message stays valid.

Tests should pin down a few things. For both `--scope active` and an unqualified `--block A1:B2`, the tool exits with 1, the error begins with the file path, names "Sales Chart", and writes no output file. A dry-run with `--block After!A1` on the same workbook still succeeds and prints the cell.